Loops in the interpreter are slow because every iteration re-tokenizes the same text. Block statements get split again, and real, string and integer expressions get cut into tokens again, even when nothing in the text has changed. The same happens when a macro is run repeatedly. Tokens and statement splits should be reused across iterations and runs. Results must stay exactly the same, including when variables or functions are added between runs.

Today REExecute, SEExecute and IEExecute each build a fresh TKSLParser from the string. BSExecute splits the block on ";" with ExtractDelimiter and hands each statement string to ExecuteStatement, which tokenizes it. ExecuteAssignment then takes a substring from SourcePos and tokenizes the expression a second time. Name resolution goes through Variable.Find, BuiltinFunc.Find and BuiltinProc.Find on every visit. A loop body therefore pays for all of this on every pass. I'll memoize the pure steps, tokens and statement lists, keyed by text, in a byte-capped cache that drops everything when it is full.

In the real-expression file, REExecute takes an optional prepared TokenStream and builds its parser through ParserFor. ProcessRealNumeric resolves variables and functions through Lookup against Table::Variable and Table::Function. The string and integer evaluators, including CheckType, change the same way.

Lookups have to be checked against the table generations, because host code can add entries mid-run. The unprepared path must stay as a fallback. Tests should pin identical results with and without the cache, a variable declared between runs, and expression results after an assignment.